The PLAY program that the tape tool writes does not match what F-BASIC expects from an ASCII program on tape. It is saved in the disk's form: CR LF line endings and a 0x1A end mark. It also uses the old memory layout, with PLAYER at &H2800 and sounds at &H3000. On tape it should be saved the way F-BASIC itself saves one. It should use the same memory layout and error handling as the disk version: LOADM can fail after loading every byte of a sound, and the sound should still play. Today's tape test only searches for fragments of the program, so it should check the whole text.

Today the tape PLAY text is built like the disk one. AsText opens with "\r\n" and ends every line with "\r\n", and the tape file finishes with 0x1A. The menu clears to &H27FF, loads PLAYER at &H2800, and puts each sound at &H3000. The DATA lines carry only name, count and seconds. F-BASIC's tape form of an ASCII program is different: a CR first, a CR after each line, no LF and no end mark. The layout also has to change for both media, since BASIC's top becomes &H1FFF, PLAYER sits at &H2000, and the sound goes right above PLAYER's 975 bytes, at &H23CF.

I'll replace AsText with a join that takes the opening and line-end strings, so disk keeps "\r\n" and tape uses "\r". I'd rather not write a second, tape-only builder, because the shared lines are where the layout and the error handling live. LOADM can read the byte after a sound's count bytes (its last sample) as the mark of another block and end in an error with every byte in place. So each DATA line now also carries the wait, and line 200 checks whether the error came from the LOADM line. If it did, it POKEs W back to &H23CF and resumes at the POKE line. Any other error is printed at line 210. On tape that line ends with END, since there is no menu to go back to; on disk it does RESUME 90.

The tape test should compare the whole program with EXPECT_EQ rather than search for pieces. That pins down the leading CR, the CR-only line endings, the missing end mark, the &H1FFF, &H2000 and &H23CF addresses, the wait of 16 in the DATA lines, and the final "",0,0,0 line.